A test that reads a saved tag back with a Python script is laid out differently from how the project's formatter probably wants it: the script literal and the final comparison are wrapped by hand. Reformat them to the formatter's layout, without changing what the test checks.

Right now the test builds the Python read script as a multi-line string literal aligned after the `=`. It then compares the trimmed output of `test::toolOutput` with the expected string "4 Pjotr A title of sixty characters, twice as long as ID3v1 can hold 256". Both statements run long, and the continuation lines hang far to the right. The project's formatter probably breaks these statements differently, after the `=` and right after `QCOMPARE(`. I'll follow its layout rather than invent my own, so that later formatting passes leave the file alone.

This is layout only. The script fragments must stay exactly the same, including each `\n`, and so must the argument list (`-c`, the script, the path) and the expected text. If any of that shifted, the check on tag version 4, the artist, the long title and the 256-byte picture would silently change. There is no new behaviour to test. The existing test should pass exactly as before.